Several body-less acknowledgement messages (SynthInitOk, SynthVGWOk, ZemCommitOk and probably others) copy the same constructor that parses id and version from an XML document. This duplication is a maintenance risk. I want one shared implementation so every such message parses its envelope the same way.

Right now the document constructors of SynthInitOk, SynthVGWOk and ZemCommitOk repeat the same body. Each one sets mType to its own type constant and takes ownership of doc through mDoc.reset. It then makes a DocReader and a Cursor at Root, reads mId and then mVersion with Unsigned, and sets mValid from r.ok(). The only difference between them is the type string. A fix to envelope parsing would have to be copied into every copy, and a new "Ok" message would probably get one more copy. The writing-side counterpart, writeEnvelope, already lives on Msg, so I'm adding a matching protected Msg::readEnvelopeOnly(type, doc) and making each constructor a one-line call to it.

I'm not adding a shared intermediate base class, because these messages already derive from Msg and a plain helper is less disruptive. The helper must keep the same order: take ownership of the document first, so it is still owned even if parsing fails, then read id, then version, and derive validity from the reader. A test should check that a document with valid id and version gives matching mId and mVersion with mValid true. It should also check that a document missing a field gives mValid false. Other body-less messages still need to be looked over to see if they can use the same helper.